An input script can take screenshots but has no way to record the program's counts at given points of a run. Add a script command, counts with a file name, that appends a line of the program's counts to that file. It matters for checking what a scripted run leaves behind. The MFC program must supply those counts in every build, not only in test runs.

Today the MFC entry point claims the single instance, opens the device with GetDevice on this thread, runs, then calls SetDevice(nullptr) to stop the script and close its windows before ReportWhatIsLeft. The script player knows nothing of the program's counts. It reaches them through a settable source: a counts command asks for the current line and reports "the program counts nothing" when none is set. So the program has to register its own provider, LiveCountsLine from the live-objects code, before the device starts the script. The call goes ahead of GetDevice. Doing it in every build, not only under a debug flag, keeps scripts behaving the same everywhere.

At exit I clear the source with SetCountsSource(nullptr), after SetDevice(nullptr). By then the script is stopped, so nothing can ask for counts once the source is gone. The tests should pin three things. Lines are appended to the file, and any lines already in it stay. A relative file name lies in the screenshot folder, while an absolute one is used as given. A missing source or a folder that does not exist is reported, and the run goes on.